Two things in atomic file replacement and reading need fixing and pinning down by tests. First, when the program runs as root it follows any symlink it meets, including a link owned by another account that points at a file only root may read. Root should go through a link only when root owns it. Another account's link should be neither read nor written through, and a replacement of it should replace the link itself. Second, a rename only survives a crash once its folder is synced. A failed folder sync should be reported as a failed write. The exception is a file system that cannot sync folders at all (EINVAL), where the write counts as done.

Today, replacing a file by path with throughLink looks at the item with symlink_status. If it is a link, the code resolves it with weakly_canonical and writes to whatever the link names. It never asks who made the link. Reading through a path probably behaves the same way. Under root, that means any user who can put a link in a folder root writes to can make root read or overwrite a file that user cannot touch. I want link-following to depend on the link's owner: root follows a link only when root owns it. A plain file is always fine, and an unprivileged process keeps its current behaviour. I'll expose this as platform::mayFollow so the test can check the decision on its own.

The root test has to run as root, so it skips otherwise. It makes a 0600 "secret" file and two links to it. One link stays root's. The other is lchown'd to uid 4242. mayFollow should be true for root's link and for the plain file, and false for the other account's link. Reading through root's link should return the contents. Reading through the other link should fail with NotARegularItem, because that link is treated as the item itself. A replacement with throughLink set should put a regular file where the foreign link was, and the secret should keep its old contents. Checking the secret afterwards is the important part, because it shows nothing was written through the link.

For the folder sync, I'm adding a syncFolder step after the rename. The folder may be held as an O_PATH descriptor, which fsync does not accept, so the step reopens "." read-only through that descriptor and fsyncs it. EINVAL is accepted; any other error becomes WriteFailed, naming the item and carrying errno. The new file stays in place either way. The user should still hear that it may not survive a crash.

Testing that path is the hard part. The code calls ::fsync directly and there is no seam to fake it. A stub layer just for tests would check the stub, not the system call. So the test re-runs its own binary, through /proc/<pid>/exe, under strace. strace's fault injection fails the second fsync call with the error named in an environment variable. The first fsync is the temporary file's and the second is the folder's. A gtest filter limits the child to a single test, which skips unless that variable is set. The parent skips when the variable is set, so it cannot recurse. The child expects WriteFailed, the file as the item and EIO for the EIO run, and success for the EINVAL run. The parent only checks the child's exit status. That count of two relies on nothing else in the child calling fsync first. I still need to check that testutil::writeFile, which writes the "old" contents, does not fsync. If it did, the count would shift.

Several edge cases lead to skips rather than failures. strace may be missing. ptrace may be refused, as in a container with seccomp, which I detect by running strace on /bin/true. LeakSanitizer does not work under ptrace, so the command adds detect_leaks=0 to ASAN_OPTIONS. The test needs <cstdlib> for getenv and system, and <cerrno> for EIO.

Elsewhere, replacementTarget goes away in favour of following links hop by hop, bounded at 40 like the kernel. The preference-domain code needs a test showing that a damaged domain behind a link goes aside while the link stays. The grant helper's tests also change, and its header comment needs updating.